When the viewer window switches wrap mode, it reloads the shown file through its own code path. That path differs from the other places that show a file in how it reports failures and which failures it catches. Every command that shows a file should load it the same way, by the file system's bytes for its name, with the same busy pointer and the same warning box when the file cannot be shown.

Today MenuWrapChangeClick wraps ReloadWithWrap in a local Busy helper and shows viewermsg::CannotOpen itself when the reload returns false. ReloadWithWrap clears the view, sets word wrap and wrap byte, then calls LoadFromFile inside its own try/catch on std::exception. TForm2::Display repeats the same pattern with its own try/catch, and it decodes the path to a QString first. So each caller decides separately what counts as a failure and how to report it, and the path can be handled as text in one place and as bytes in another. A shared loader, LoadFileIntoView plus ShowFileInView for the busy pointer and warning box, gives every caller one way in.

In the viewer I split ReloadWithWrap so that ClearForWrap only clears the view and applies the wrap settings. The load itself then goes through ShowFileInView with viewermsg::CannotOpen and `this`, and an early return on failure leaves the view empty as before. ReloadWithWrap stays as ClearForWrap followed by LoadFileIntoView for any other callers. The Busy helper still serves other commands, so it now uses BusyCursor instead of managing the override cursor by hand. A test should check that a wrap change on a file that can no longer be opened shows the CannotOpen box and leaves the view empty.